The field data window can fit k, a, TIE, p and r from infiltrometer readings, from a plain advance sheet and from the two-point method. It has no way to fit the observed advance, and the volume run off, with the zero-inertia engine itself, using the field and inflow already typed in the inflow window. Users want that as a fourth tab. It should fit k and a, or also TIE or Manning's n, and write the results into the boxes. Its readings and settings should be kept in lesson files like the other sheets, because a fit through the real simulation is more faithful than the closed-form methods.

Today FieldDataView owns three pages: InfiltrationPage, AdvancePage and TwoPointPage. Its Sheet enum has only Infiltration and Advance, so only those two sheets can be pasted or loaded from a file. Its sheets() and setSheets() move just those two tables in and out of a lesson. The window has no page that runs the engine. It also has no path to the inflow window's inputs, and a fitted n has to land there, since n is an inflow-window parameter and not a field box.

I will add a HydraulicFitPage pointer next to the others, plus a HydraulicAdvance value in Sheet, so that load, paste and the file chooser reach the new table the same way they reach the others. For n, I'm giving the view a setter that takes a std::function mapping a ParameterId to a QLineEdit*. The view stores it and hands it on to the page. MainWindow supplies a lambda over inflow_->input(id). I prefer this to passing the inflow window into the view: the field window then stays ignorant of that class, which is why I only forward-declare QLineEdit and pull in parameter_table.hpp for ParameterId. One edge case: the page is built lazily, so the function has to be stored before build() runs and passed to the page when it is created. I'll also add applyHydraulicFit() beside the other commands, and a hydraulicFitPage() accessor for tests and for whoever drives the page directly.

The lesson side has to grow as well. FieldSheets gains hydraulicAdvance, runoffVolume and hydraulicParameters, and all of them have defaults. sheets() reads them from the page. setSheets() used to skip building the window only when both tables were empty. It now has to compare against a default FieldSheets, or a lesson carrying only a runoff volume or a non-default parameter choice would be dropped. The page's readingsChanged and settingsChanged signals must mark the lesson as changed. The header comments describing the tabs, sheets() and setSheets() need updating too. Batch scripting probably wants a matching fit hydraulic command, but that belongs to the script parser rather than here.

Tests should pin down four things. A lesson holding only hydraulic settings round-trips through setSheets() and sheets(). load(Sheet::HydraulicAdvance, ...) fills the new page's table and not the advance page's. Editing the page's settings marks the lesson changed. A fit of n writes into the inflow input the function returns.